A few spots in the download manager source are hard to read and rely on quiet type conversions. In missing_files, a boolean expression is assigned directly into a vector of char. The transfer-ended callback in register_transfer is indented far past its surrounding code. The conditional that picks the file to delete in delete_download is wrapped awkwardly. Tidy these so the code states its intent plainly and matches the usual formatting, with no change in behaviour.

In missing_files, each worker writes into a std::vector<char> named missing. It assigns the result of expects_file(...) && !file_exists(...) && !partial_file_exists(...) straight to missing[i], so a bool silently becomes a char. The vector is probably char rather than bool so that threads striding over separate indices never share a packed bit. I will keep that element type and put the condition into a named const bool, gone. Then I write 1 or 0 explicitly. The values stored are the same, so readers of missing need no changes.

The other two spots are formatting only. In register_transfer, the lambda passed to engine_->start has its body aligned under the opening parenthesis, far to the right. I will indent it like a normal block, and the code and capture list stay the same. In delete_download, the ternary that picks between the ".part" path and record->path is split across the ?: in a way that hides the if. I will put the assignment to own_file on its own lines under if (record). The condition and both branches stay as they are.

Nothing here changes behaviour. Existing tests on missing-file detection with partial files, and on deletion of incomplete replacements, should keep passing unchanged. Any new test would only need to confirm that missing_files still marks the same records.